Test play of a single level file, and watching a recorded tape on it, is wired straight into the game window today. The window keeps a pointer to the test-play object, checks it in several places (key handling, the simulation tick, pause keys, level file lookup), and lets it reach into private members as a friend. Each new way of running the window would add more such branches. Test play should drive the window only through a narrow, stated interface, and the window should not know where its levels come from. The game's behaviour must stay as it is.

Right now TForm1 holds a std::unique_ptr<TestPlay> testplay_ and declares TestPlay a friend. TestPlay's start() reaches into the form and hides titlepanel, stops Timer3, clears savedgame, zeroes world.internallevels, and calls the private showGameScreen and beginLevel. It also reads keybindings, Timer1, TopPanel and english() directly. On the form's side, FormKeyDown, playKeys, pauseKeys, Timer1Timer, levelFileExists and loadLevelFile each check testplay_ and branch. levelFilePath builds the levels-folder path inline, and startTestPlay and exitStatus are declared as public members. So test play is not a separate mode. It is spread through the window.

The root cause is that nothing marks what a mode may ask of the window, and nothing marks where levels come from. I want two seams. The first is a level source: the window loads level n through it, and by default that is the levels folder under D_. A test-play source serves the one file instead. The second is a mode object the window consults at its branch points. It answers whether a key press was taken, whether the menu, load and save keys act, whether the tick was handled by the mode (for example by tape playback), and what exit status the program ends with. The normal game is a default mode that takes nothing and returns 0. That lets mode_ always exist, so the null checks disappear and exitStatus() becomes a plain forward.

For the other direction I want a PlayHost interface on the form. driveBy hands over the mode and the level source. playWorld, playerKeys, showLevelScreen, startLevel(n, recorded), simulationRunning, setSimulationPeriod, messageShown, statusArea, englishShown, gameFolder, hideMessage and exitProgram cover what TestPlay actually touches. TestPlay would then take a PlayHost& and the level number, not the form and PlayOptions. Working out the number from the file name moves to whoever builds it. The friend declaration and the forward declaration of TestPlay go away.

I could instead keep the friend and just tidy the branches. But that still ties testplay.cpp to Unit1.h and to the form's private fields. It also leaves every new mode editing the form again. Pulling the level source out also keeps bmpcodec and path building out of the form's code. I am renaming taping/RunTaping to recording/LevelRecording, because "recording" matches what it does: it keeps every run of a level from its start.

Some details need care. A watched tape must not be recorded again, which is why startLevel carries a recorded flag, and restart after a lost life records. Key code 0 must still return watching() early. Pause in test play should still accept only the pause and exit keys, and that now depends on the mode's answer about menu keys. I expect the timer and its stop to need a host call too, since TestPlay's restart stops the simulation. Places that called levelFilePath need checking, and those that remain should go through levels_. gameFolder encodes D_ with QFile::encodeName, so the header now needs QFile.

Tests should pin down several things. The normal game loads levels from the levels folder and exits with 0. Test play of one file starts on the game screen with no title or menu, and its menu, load and save keys do nothing. A watched tape advances on the mode's tick and is not re-recorded. Exit status reflects test play's outcome. The existing proof comparison of a won window run replayed by the tool also needs a test-play start case. There the win says the level was passed, while the tool looks for the next file in its folder for the message, so the two dumps differ only in those lines.